The drops that stream out of the pig are drawn starting right at the emitter. The emitter is the pig's origin, and it sits just under the skin of the pig's back. As a result, new drops and the stream joining them show through the top of the pig. A drop should appear only once it has fallen into the middle of the body. The stream should still look unbroken up into the pig.

Today writeInstance writes every drop that is either still cohesive or already drawn broken, whatever its age. writeLinks joins the newest drawn drop straight to the emitter. The emitter lies just under the back's skin. So the freshest drops, and the segment from the newest one up to the emitter, are drawn at or near the surface of the back and show through it. The fix is to hide a drop until it has fallen a fixed distance. I'll express that as age times FallSpeed below a new HiddenFall of 0.2, and skip the drop in writeInstance. I'll also point the last link at the emitter minus HiddenFall in y instead of at the emitter itself. Hiding only the link, or only the drops, would leave one of the two poking out. Joining to the lowered point keeps the stream looking continuous into the body without reaching the skin. The MaxLink cutoff still applies to that last link.

The existing test that counts an update's drops assumed all eight are drawn. With drops spread over one step at about 1.5 units per step, the newest two have fallen less than 0.2. So instanceCount should now be 6, and the colour checks should loop over instanceCount rather than a fixed 8.

In the frame-rate test I'll also assert that every drawn drop's position lies below pig.y minus 0.15, and so does the far end of its link (position plus link). That holds at every frame rate and while the pig moves. It pins down that nothing is drawn at the back.